Restarting the draw while the names are still rolling leaves the stage in an inconsistent state. The roll keeps going with its tune, yet the Start button comes back in its usual spot and the draw's item lock is lifted, so an operator can press Start or switch items in the middle of a round that has not finished. After a restart mid-roll, the stage should keep looking and behaving as a running draw until that round ends. Only then should it move on to Pause and the reveal. Until then the transitional status shows and the items stay locked.

Today RestartDraw clears the marks, the drawn counts and the board and brings back the idle look in one step, whatever the draw is doing. The restart-while-rolling test pins this down. After five roll ticks and a restart, 时钟1 still has a period, the draw's tune loops beside the idle mp3, and 按钮EX_开始 is expected to be shown again. So the idle controls come back while 时钟1 is still driving the roll. That gives the operator a Start button that is live during a running round, and item radios that no longer reflect the running draw.

The cause is that restart treats "reset the records" and "return the stage to idle" as the same act. The reset of the counters is right to happen at once: the test already expects roundCounter to read 5 right after the restart, and the later reveal to count from the reset state, so the ini value for item 4 ends at "4". What must wait is the visual and interaction side. That is the spot where Start or the status label sits, and the lock on the item radios. Both should stay the draw's until its round ends, and only then give way to the normal flow.

I would rather not stop the roll on restart. That would cut the tune and the 时钟1 behaviour the test already expects to carry on. Hiding Start with a one-off flag inside RestartDraw is not enough either, because the lock on the radios must follow the same rule. I would probably split the return to idle out into its own step, say a returnToIdle for the item, and have RestartDraw skip it while a draw is rolling or revealing. The round's natural end then runs it. A query such as isDrawing can carry that test in one place. It is probably also what the settings menu needs, so that settings wait until the draw is over. The header already reshapes endRound and adds stopReveal. I should check that each of those paths ends in the same idle step, and that none of them re-shows Start early.

Edge cases: a restart with nothing drawn and a restart during the reveal must keep their current outcomes. In the first, no database file is created. In the second, the board restarts at "1、". A restart after the 80 % stop must also still work, and I need to confirm the idle step runs exactly once there. The header and this test file also carry a plain formatting pass, with indented access specifiers and braces on the signature line. That pass changes no behaviour.

The test should pin down the following. Right after a restart mid-roll, 按钮EX_开始 is hidden and 标签EX_过度状态 is shown. The item radios keep the draw's lock: item 1 is disabled and item 4 is enabled. After ten more roll ticks the round reaches its end and 按钮EX_暂停 appears, with neither Start nor the status label shown beside it. Pause then reveals from the reset counts as before.